The spreadsheet editor window can edit cell text, merge cells, undo and print, but it has none of the everyday formatting and sheet tools users expect from a spreadsheet. It has no formatting toolbar for font, size, text colour, alignment and borders. There is no "Format cells" dialog and no name box to jump to a cell. There is no formula bar, and undo and redo only go one step at a time. Columns and rows cannot be autofitted, sheets cannot be moved, copied, hidden or unhidden, and there is no page set-up. Add these so the editor can be used for real work.

Today the window's header declares Nuevo, Deshacer, Rehacer, cell insertion and deletion, print-area handling, Imprimir, Recalcular, Combinar(bool), Ordenar, Cambiar_Estilo, hide/freeze, copy and paste. The shared services struct tServiciosHojaCalc only offers pedirNombreHoja and imprimir. Anything that needs a dialog therefore has no hook, and the window cannot ask for a colour, a page layout or a sheet position. That is the root of the gap. The window talks to dialogs only through the services table, so tests can swap them. Every new interaction has to go through that table, and the window must not open Qt dialogs directly.

So I extend the services with elegirColor, formatoCeldas, moverCopiarHoja, elegirHojaOculta and configurarPagina. A cancel maps to nullopt, -1 or false, so a test can script both outcomes. moverCopiarHoja returns the insert-before index and a copy flag, where the index equal to the sheet count means "at the end". The defaults in the implementation file wrap QColorDialog, QInputDialog, QPageSetupDialog and new format and move/copy dialog classes, which probably live in a separate dialogs header. Cambiar_Estilo already exists, so I can add a TipoBordes enum with the preset border choices the drop-down offers (none, all, outside, each side, thick outside, double bottom) and build each as a style change. I would rather do that than invent a second path for editing styles.

Combinar gains a centrar parameter that defaults to true, so existing callers keep centring. The toolbar's "merge without centring" can then share the same code. Multi-step undo and redo get Deshacer_Pasos and Rehacer_Pasos. They must run as one step of the window rather than looping the single-step calls, so modified flags and refresh happen once. EntradasListaHistoria caps the history drop-downs at 25 entries.

The page layout lives in m_pagina, which is A4 portrait until set up, and it is exposed by Pagina() so a test can check what configurarPagina wrote. Ir_A_Celda parses a typed reference and selects it. A bad reference is refused with a message and returns false. A reference beyond the used block needs the model to grow. That needs the view side: the model gets Ampliar_Hasta and the view gets Seleccionar(tRango). Autoajustar and Tamano_Defecto need the view's width and height conversions. The delegate work in the view file also supplies the border painting, so borders set here show on screen.

The boxes (cell name, selection, text, font, size) are exposed through accessors so tests can type into them. actualizarCajas keeps them in step with the current cell. While it sets them programmatically it must not trigger the change handlers and write back into the book. entrarTextoCaja commits the formula-bar text to the current cell. Fijar_Fuente and Fijar_Tamano also go through Cambiar_Estilo. Hiding the last visible sheet has to be refused, and Mostrar_Hoja with no hidden sheets should do nothing or be disabled.

Tests should check that each border preset produces the right edges on the right cells. They should check that a cancelled colour or format dialog changes nothing, and that move/copy places the sheet at the returned index with the right name when copying. They should check that hide/unhide round-trips, that Deshacer_Pasos(n) undoes exactly n steps and Rehacer_Pasos redoes them, and that Ir_A_Celda rejects garbage and extends the model for far references. Finally, Combinar(true, false) should leave the alignment alone, and Configurar_Pagina should update Pagina().